Reading a cmap subtable's four values by position currently works through an out-parameter plus a bool. Callers, including several tests, ignore the bool and read the struct anyway, relying on it being zeroed. That makes "out of range" easy to miss and the call sites clumsy. The lookup should hand back either the subtable's platform, encoding, format and language or a clear "nothing there", so callers must face the missing case. The tests that read table info need to follow suit. This matches how post glyph names are now read.

Today `CmapTable::GetTableInfo(uint16_t table, CmapTableInfo& info)` first resets `info` to `{}`. It returns false when `table` is 0 or larger than `subtables_.size()`. Otherwise it copies platformID, encodingID, format and language from `subtables_[table - 1]` and returns true. The header comment says "false (and zeros)". The tests show the cost. In `AddMapping`, `RemoveMappingFromByteTable` and `ShiftingAByteTableAbove255MakesItFormat4` the return value is dropped and `info.format` is read directly. Only `AddAndDeleteTables` checks it, with an `ASSERT_TRUE`.

I'll make the function return `std::optional<CmapTableInfo>`: `std::nullopt` for an out-of-range position, the four values otherwise. The bounds check stays exactly as it is, so position 0 and anything past the count still yield nothing. The zeroing step disappears because there is no output argument left to clear. The header comment should say "none" instead of "false (and zeros)". The post table's `GetGlyphName` is being moved to `std::optional` in the same way, and I'd rather match it than bring in a Result type. Result is what `ParseContoursBlock` uses because it has a refusal to report, and an out-of-range index has no reason worth carrying.

For the tests, the three spots that only want `format` can use `GetTableInfo(1).value_or(CmapTableInfo{})`. That keeps their current behaviour: a missing table reads as zeros, and a format expectation other than 0 then fails loudly instead of crashing. The loop in `AddAndDeleteTables` keeps the optional, asserts it is engaged, and reads `platformID` and `encodingID` through `->`. That test still pins down the sorted order {0,3}, {1,0}, {2,7}, {3,0}, {3,1}. Other callers of `GetTableInfo` across the project, probably in the editor or UI code, still need a look, since any of them will stop compiling and must be moved to the optional form.

A test worth having, if none exists yet, checks that `GetTableInfo(0)` and `GetTableInfo(GetTableCount() + 1)` both equal `std::nullopt`. That is the cmap counterpart to the new post checks on glyphs 0 and 11. It pins both bounds of the 1-based range, which the old zeroed-struct contract left implicit.